In the Linux X11 editor, the platform text field and the popup menu are both no-ops. A control that asks for a value prompt gets nothing, and a menu request returns nothing. The placeholder knob should open its value field on a right click and cannot. Text fields need to appear over the control, take typing, commit on Return, on a click elsewhere or when focus leaves, and cancel on Escape. Menus should open without blocking the editor. Separately, opening a fresh editor on a display with a scale above 1 must keep the editor size the delegate restores.

Today `CreatePlatformTextEntry` only calls `ClearInTextEntryControl`, and `CreatePlatformPopupMenu` returns `nullptr`. `ITextEntryField` is opened nowhere, so `mTextEntry.IsOpen()` is never true in practice. `ForceEndUserEdit` on a button press therefore never matters. In `DoOpenWindow`, `SetScreenScale` runs unconditionally, whether or not any controls exist yet. For a new context, that tells the delegate about a size taken from the context's default, which overwrites the editor size kept for this opening.

For the text field I want a real child X window over the control's bounds. It is scaled by `PixelScale()` and pixel-aligned, shares the parent's visual (so I keep `mVisual` from `parentAttributes`), and is drawn with cairo on its own xlib surface. Drawing the field into the main back buffer would mean routing keyboard focus through the editor window and repainting it on every keystroke. A separate window can take `XSetInputFocus` for itself and report `FocusOut` when the user goes elsewhere. The drawing honours `mTextEntryBGColor`/`mTextEntryFGColor`, the horizontal and vertical alignment, and a caret placed from the text extents before the caret, clipped to the field. Keys pass through `TranslateXKey` into `mTextEntry.HandleKey`, whose result decides between commit, cancel and redraw.

Focus handling has traps. I save the previous focus and give it back on close, except when it was `None` or `PointerRoot`. If that window has gone meanwhile, the error lands on our connection's handler, probably harmlessly. `FocusOut` must commit only for a real focus move: `NotifyNormal` mode, and not `NotifyInferior` or `NotifyPointer`. Otherwise grabs and pointer notices would close the field. A button press on the editor now commits rather than cancels, which matches what a focus loss does. `DoCloseWindow` still calls `ForceEndUserEdit`, so closing the window cancels. The entry also refuses to open when the display is missing or dead, when there is no window, or when a field is already open, and it clears the pending control in those cases. An out-of-range `paramIdx` gives no param.

For menus, the alternative the code hints at is a blocking nested event loop. I'll use the async route: set `isAsync`, keep the popup in `mMenu`, and let `HandleEvent` give it first claim on every event until it reports done. Then it delivers `Chosen()` through `SetControlValueAfterPopupMenu`. The editor keeps drawing meanwhile. The menu opens at the rectangle's left and top minus 4 in editor pixels, scaled by the screen scale and translated to root coordinates. Closing the window or losing the connection must drop any open menu and report a null choice, though not to a dead connection on ordinary close. `EndAfterConnectionLoss` closes the field only if one is open, through the same close path, which skips X calls once the connection is dead.

For the scale, a fresh context (no controls yet) gets the value set quietly. After `OnWindowOpened` has run the layout, a scale other than 1 triggers `EditorResize` and `PlatformResize(false)` so the host learns the restored size. X11's headers define `None`, which the framework uses as a name, so the framework's includes move above them. The header gains the members and the new helpers. The placeholder knob enables its prompt, sends right clicks to `IControl::OnMouseDown`, and only unhides the cursor if it had hidden it. The test Xvfb gets `-noreset`, probably so the server survives its last client disconnecting between cases.

Tests should cover typing and Return delivering the text, Escape cancelling, a click elsewhere or a focus move committing, and the focus going back afterwards. They should also check that a menu choice arrives asynchronously, that closing with a menu open yields a null choice, that connection loss with either open cleans up, and that a scale-2 fresh open keeps the delegate's stored size.